Writing a batch of assignments should be all or nothing. Today each refused assignment is tested only on its own, and nothing promises that a bad tag, a read-only area or an impossible value in the middle of a batch keeps the good ones from reaching the controller. No write, and not even a CPU start, should happen until every assignment has been checked. Bad values should be usage errors that name the tag and the value. Word values should also be accepted as signed or hexadecimal numbers. The poll test must follow the new default of keeping driver lines off standard error unless asked.

The current write test loops over single assignments that target read-only areas: BX0010, WX0010, TC0400 and BT03A0. Before each run it clears the simulator's requests, then expects status 1, no output, and two texts in the last line of standard error. One is our own "only the output areas Y and M can be written". The other is the driver's "Writing not allowed for this type". It also expects no requests of kinds 40 or 41. That covers one assignment at a time. It says nothing about a batch where a good assignment comes before or after the bad one, and nothing about values that cannot fit in a bit or a word.

What I want pinned down is that the whole batch is checked before the port is opened, so a single bad entry means nothing is sent. I will turn the test into a table of batches. Each entry holds the assignments, the expected status and one line that must appear somewhere in standard error. Area refusals stay at status 1 and now carry the tag in front, as in "dazaraz: BX0010: write refused: ... not area X". Value errors are usage failures with status 64: "a bit takes 0 or 1" for BM0170=2, and value messages for WM0162=65536 and WM0162=-32769. A tag that the driver itself rejects, WC0400, is status 1 with "tag 'WC0400' refused by the driver". Because the driver's own lines no longer reach standard error by default, I drop the check on its text and look for our explanation anywhere in the error stream, not just in the last line.

I also change the proof that nothing was sent. Rather than clearing requests and counting two request kinds per run, I let requests pile up across all the cases and expect the list to be empty at the end. That is stricter: it catches a CPU start or any other request the tool might send when it opens the port. I also check that WM0160, which comes first in several batches, is still 0, and that BX0010's byte is still 0x80. The old check on the word at 0x0400 goes, because TC0400 is no longer the only thing the test depends on. When a case fails, the message shows the second assignment of the batch, or the only one, along with standard error, so the bad case is easy to spot.

The accepted range needs its own positive test, or the value checks could be too strict without anyone noticing. A word takes -32768 through 65535, with negative values stored as two's complement, so -1 becomes 0xFFFF and -32768 becomes 0x8000. Lowercase hexadecimal such as 0xbeef must land as 0xBEEF, 65535 as 0xFFFF, and a bit of 1 must set the top bit of the byte, 0x80. The limits right next to these, 65536 and -32769, are already in the refusal table.

The poll Ctrl-C test depends on driver lines. Those are now hidden unless verbose is asked for, so I pass -v. The old assertion wanted EndKiv's line to be the very last line of standard error. That is probably too tight now, since our own lines may come after the driver's. What matters is that the driver was ended, so I look for the last "ZIROD> EndKiv() exited, 0" and expect no "] ZIROD>" line after it.

On the code side, the write command has to parse every assignment, check each tag with the driver, and check the area and value range before it opens the port. The way usage failures map to status 64 and refusals to status 1 still needs a look, so that these tests match what the command really does.